Big integers in the crypt code hold secret material: private exponents, powers of y, plaintext message blocks. When a number is destroyed, or its heap block is outgrown or replaced by a copy, that block goes back to the allocator with its limbs still intact. Inline limbs also keep their contents after a number is destroyed. Those values can linger in process memory long after use. Storage a number gives up should be cleared before it is released, and arithmetic results must not change.

Today there are three places where BigIntCore lets go of limb storage. The destructor calls delete[] on limbs when they are not the inline array. reserve allocates a new block and then deletes the old one, unless the old storage was inlineLimbs. copy builds fresh storage for r and deletes r's previous heap block. In none of these are the limbs cleared first, and nothing ever clears inlineLimbs.

I plan to add a small helper in an anonymous namespace. It takes a block and its capacity, wipes all capacity limbs, then deletes the block. All three heap releases will go through it. I wipe the full capacity rather than only used, because used can shrink below limbs that once held a value, and nothing records which limbs were secret. The cost is one pass over the block, which is cheap next to the arithmetic that filled it. A wiping allocator like the one I'm putting on BigIntScratch doesn't fit here, because BigIntCore manages raw new[] blocks alongside a small inline buffer. The helper must receive the old capacity before the field is reassigned. That holds in reserve and in copy, since both assign capacity only after the release. The destructor will also wipe inlineLimbs, and reserve will wipe them when the number moves from inline to a heap block, after any kept limbs have been copied out. The class comment should say that storage given up is wiped.

Freed memory is hard to observe, so tests should check behaviour instead: reserve with and without keep, copies between inline-sized and heap-sized numbers, and results that match before and after across modular exponentiation. The byte buffers elsewhere that carry draws, plaintext and the scratch area get the same treatment.